Every caller of the column model passes still strength as a bare fraction and reflux as "ratio plus one". Each has to convert percents by hand, so mixing up percent, fraction and ratio is easy and hard to spot. Strength and reflux should be typed values with explicit conversions, and the model's results should be read as values.

Today the test helper ExpectRowsSound keeps a stateful model::TColumn. For each batch row it calls Calculate with row.still_percent / 100 and inputs.refluxratio + 1. It then compares row.top_percent against window.topstrength * 100. Those hand conversions repeat the ones in the batch integration, so a unit slip would probably show up in both places at once and the check would still pass. Once the model takes Strength and RefluxRatio and returns a ColumnResult from a free model::Calculate, this helper has to build its inputs with Strength::FromPercent and RefluxRatio::FromRatio and read topstrength.Percent().

The comparison must stay EXPECT_EQ, an exact match. The integration now builds its column the same way and turns its result into a row with Percent(). So the same conversion path on both sides should still give bit-identical values, as the old paired *100 did. product is still compared exactly. The mass and ethanol balance checks stay as they are. Dropping the reused TColumn also means no state carries over between rows.